Applying a theme from the Themes page leaves the General page's settings, such as the sound scheme, unapplied and unannounced to other processes. Applying should also apply the General page and broadcast its sound change, so every open process picks up the full appearance at once.

The Themes page test applies a theme and then reads what the probe window was told. Today it expects exactly two notifications, "appearance 1" followed by "appearance 5", for the process. Once Apply also applies the General page, that page sends its own notice about the sound, which is code 2. So the probe receives a third line, and the exact-string comparison breaks. The General page's apply path probably needs wiring from the Themes page's apply, and that still needs a look.

I can't be sure where the sound message lands relative to the two appearance messages. So instead of fixing one full string, I check that the consecutive "appearance 1" and "appearance 5" pair is still present. I also count newlines to require exactly three messages, which catches both a missing sound notice and any duplicate broadcasts. A comment records why the count is three, and printing the probe's output on failure makes mismatches readable.